The read benchmark reports each file's clock and processor seconds and the peak memory of the child process. It does not say how much memory the table itself holds once reading is finished. Peak memory mixes the table with transient buffers, and it cannot show whether the row storage is lean compared with the file it came from. That is the question now, because the way rows are held is changing. The benchmark should also report, for both the CSV and the workbook, the memory the finished table holds and how many times the file's size that is.

Today each read runs in a child process spawned by `runChild`. The child records processor time and starts a clock, then reads the file. It prints wall seconds, processor seconds and the row count as one line, and the parent parses that line with `sscanf`. The parent takes peak memory from `ru_maxrss` in the child's rusage. The summary line per file shows the file size, the times, the peak and the rows. Peak resident size is the only memory figure. It counts everything the reader touched at its worst moment: raw bytes, unzipped parts, half-built strings. So it cannot tell me what the table costs once those are gone.

What I want is the live heap after reading, less the live heap before it. The child is the right place to measure, because the parent cannot see inside it. glibc's `mallinfo2` gives in-use bytes: `uordblks` for arena allocations plus `hblkhd` for large mmapped blocks. Both are needed, because a big row buffer will probably be mmapped and would be missed otherwise. Since these count only allocations still in use, buffers freed by the reader drop out on their own, which is exactly what peak RSS cannot do. I take the first snapshot before the processor time and clock start, so the call does not land in the timed span. I take the second while `read` is still in scope, so the table is still held when I measure. The delta also includes the little else that `read` keeps, such as the columns and encoding, which is fine to count. The benchmark already depends on `spawn.h` and `sys/resource.h`, so relying on glibc for `malloc.h` costs no portability that is not already gone.

The child's line gains a fourth field, the held megabytes with three decimals, and `runChild` parses it into a new `heldMegabytes` field on `Figures`. If a child prints only three fields, as the idle child probably does, the field stays at its default of 0. That does no harm, because only the peak is used from that child. Whether `bestOf` carries the whole `Figures` of the best run or mixes fields still needs a look. The held size should hardly differ between runs, so either way is acceptable. The header comment should say that the benchmark now reports this too.

The summary prints the held size and its ratio to the file size. I compute the file's megabytes once and reuse them for both the size column and the divisor. The files are generated by the benchmark itself, so the divisor is never zero. The ratio is the headline number for comparing CSV against xlsx: a compressed workbook will show a much larger multiple than the plain text.

This is a measuring tool, not a tested feature, so the check is to run it and read the output. Both lines should show a held size above zero and below the peak, and the row counts should be unchanged. The held size should also move when the row storage changes, since that is what the figure is for.